When a view gets a new model while one of its cells is being edited, the open editor is not properly ended. The keyboard returns to the view, but the editor is left open, tied to data that is going away, and it may later try to write its contents. Swapping the model should close any open cell editor without saving and leave the keyboard on the view.

Today set_view_model returns early if the model is unchanged. Otherwise it keeps the item delegate, and if the focus widget sits inside the viewport it moves the focus back to the view. Only after that does it clear WA_WState_Created and hide the view. Moving the focus keeps keystrokes away from the editor, but the editor stays open as far as the view is concerned. Its contents have no meaning against the new model, and committing them later could write stale text into it.

My plan is to walk up from the focus widget to the child of the viewport that holds it, since the focus may rest on an inner child of a compound editor. I then call the view's closeEditor on that widget with NoHint, before setFocus. closeEditor is protected, so I reach it through QMetaObject::invokeMethod with a direct connection. I use closeEditor rather than commitData followed by closing, because nothing should be written: the old model goes away together with what it showed. A test should open an editor, type into it, swap the model, and check three things. No data is written to either model, the editor is closed, and the view holds the focus.